A capture stops filling records once the wave store is full. After that, every further coin reaches only the live wave. Users who want more coins than one store holds must be able to keep capturing. Each full store should be saved to numbered files and emptied, so that no coin is lost and no record is written past the end of the store.

Right now FilePacket copies each packet into LiveWave. If RecordCount has reached TWaveStore::WaveMaxRecords, it sets report.StoreFull and returns, so the store never takes another record. I want TWaveCapture to have an optional MakeRoom callback. A full store asks it first. If the callback returns true, it has saved and emptied the store, and the packet starts a new record as usual. If it is missing or returns false, the old StoreFull path runs. This leaves the saving policy with the caller, such as the command line's rollover or the page's "keep every coin" box, and keeps it out of the capture.

The tricky case is a callback that returns true but leaves the store full, perhaps through a bug or a partial save. I check RecordCount again after the call, so a packet can never be written past the last record. Tests should cover three cases: a full store with no callback, a callback that empties the store so capture goes on, and a callback that lies. The callers also need a look. RunCapture's old --coins bound has to relax, and a failed save has to stop the stream.